A locale file whose index entry starts inside the file but claims a length running past its end should load without reading beyond the data, and that text should come back empty. Today only entries that start past the end are exercised. The other entries must keep working.

The broken-index test builds a .zna file with `EncodeZna` and patches the index. It sets entry 101's first word to 0xFFFFFFF0 so that entry starts past the end, and it also truncates a copy so the index ends early. It then checks that `Lookup(101)` is empty while attribute 101, text 102 and the last id 65535 still load. Nothing covers an entry whose start is valid but whose length overshoots the file. Both cases need to be handled, so I need to check that the loader validates where a text ends as well as where it starts. It should compare with 64-bit or subtraction-based arithmetic, because offset plus length can wrap in 32 bits.

For the test I reuse the "past.zna" file rather than adding another fixture. Entry 0 sits at `IndexStart(0)`. I set the two bytes at index+4 and index+5 to 0xFF, which probably inflates its length field well beyond the file size. Then `Lookup(0)` must return "". The existing expectations for 101, 102 and 65535 pin down that one bad entry does not spoil its neighbours.